The importer's compound-file reader keeps its own private copies of the little-endian 16- and 32-bit readers. The XLS reader, the engine's XLS writer and the reader's tests each keep their own copies of those readers and of the BIFF8 record-type numbers too. These copies can drift apart, so a wrong record number or a byte-order slip could turn up in one place and not the others. I want every part that reads or writes these files to use one shared definition of the byte readers and record constants, with no change in behaviour.

Right now the compound-file reader in learner_import defines `u16` and `u32` in its anonymous namespace. They read bytes from a string_view at an offset and do no bounds checking. Every caller makes sure the bytes are there first. `open` checks the size against `kHeaderBytes` before it reads the sector shift at 0x1E or the cutoff at 0x38. `readStream` and `readMiniStream` read from directory entries that are known to be `kDirectoryEntryBytes` long. The FAT and DIFAT loops read whole sectors from `sector()`. The same two functions, byte for byte, also sit in the XLS reader. That reader also repeats the record-type enum that the engine's writer and the reader's tests each define again.

This is plain duplication, not a bug. Still, keeping four copies of constants like `kBof`, `kContinue` or `kBiff8` in step is what I want to stop. The engine already has a shared place for BIFF8 definitions, so I'll point everything at `sheet::biff8`. The reader and writer use its record names and its `kRecordHeader`, `kBiff8` and substream kinds. Everything uses its `readU16` and `readU32`. The importer already depends on `sheet/engine` headers such as `styles.h` and `typed_input.h`, so one more include doesn't add a new kind of dependency. One other option would be to keep a tiny importer-local header just for the compound-file reader, since compound files aren't BIFF8 as such. But the helpers would be identical, and a second shared home would only bring the drift back.

In this file I'll use narrow using-declarations for just the two readers rather than `using namespace sheet::biff8`. The compound-file code needs nothing else from there, and pulling in a whole namespace of record names would clutter a file that has nothing to do with records. The XLS reader and writer really do use the record names, so a using-directive is reasonable there.

The edge cases are about matching semantics. I need to confirm that `readU16` and `readU32` take a string_view and an offset, put the low byte first, and treat the bytes as unsigned before shifting. The `std::string` arguments in `readMiniStream` (for example `miniFat`) must still convert implicitly. If the shared versions check bounds where the old ones didn't, the callers here are already in bounds, so nothing changes. Still, I should look at the shared definition rather than assume. In `entryName` the name length is clamped to 64, and the loop stops before reading past that, so that path stays as it is.

Some other things move with this. The XLS reader's `f64` now builds on `readU32`, and the `learner_import::u16` qualification inside `ContinuedBytes` goes away. The `offset` field on that reader's `Record` appears unused, so I'll drop it. `isoDateCell` in cell_text probably has no callers left, so I'll remove it after checking for callers. In the tests, the hard-coded 0x0600, 0x0010 and 0x0005 become the shared constants. `kShrFmla` stays local there, since only the test needs it.

For verification, nothing should behave differently. The existing compound-file and XLS reader tests should pass unchanged. That includes the ones that build workbooks with the engine's writer and read them back, because those pin down that writer, reader and tests agree on the record numbers that both writer and reader use. A good extra guard is a small test that reads a 16- and 32-bit value with the high bit set through `readU16` and `readU32`. That catches any sign-extension mistake in the shared helpers, which now carry every caller.